The settings dialog's title is not set from the core's own text. The core addresses the title by a control ID, but the face only looks for a child control with that ID, so the title never follows the core. The face also carries its own browse-button handling for the settings edits, and I want that gone.

Today `Win32PageView::SetText` calls `SetDlgItemTextW`, which only reaches child controls. When the core names the settings dialog's title as 1500, no child matches and nothing changes. The fix belongs in the view: let a dialog register the ID the core uses for its title, and have `Item` return the dialog window itself for that ID. `SetText` then goes through `Item` with `SetWindowTextW`, so one lookup covers both children and the title. The ID defaults to 0, and 0 never matches, so pages without a title control behave as before. The settings dialog registers `TV_CTL_SETTINGS_TITLE` before `dialog_.OnInitDialog`. I still need to check that this ordering works with the `SetWindowTextW(window, GetMessageText(200))` call that follows.

I am also dropping the settings-only browse buttons, their tooltips and `EditOfBrowseButton`. `OnClicked` then forwards every click to `dialog_.OnCommand`. I still need to confirm that the core handles browsing for those edits through its own commands. 1500 is also `TV_CTL_PAGE_BUTTON`, so the mapping must stay per dialog. The face test for a run page now reads its status line at 1500, and the status-line comment should say the ID-less line belongs to the verification page. A test should also check that text the core sets for 1500 lands in the settings window's caption.